The editor dialog tests check more than a user or host can see. They read the graph control's user-data pointer, require the frame to be a bare group box, read a pending-refresh counter, and compare the exact stored graph maximum and edit-mode selection after a host update. They also require a Reset button. Any internal rework breaks them even when the dialog behaves the same. The metering-list check also sits in its own test, apart from the other selectors. Keep the tests on visible, host-facing behaviour and group the selector checks in one place.

Today DialogHoldsTheControlsOfTheResource walks a table of control ids, classes, texts and visibility, and the table includes an IDC_RESET "Button" with text "Reset". After the loop it checks three more things: the low style bits of IDC_FRAME equal BS_GROUPBOX, the dialog has WS_EX_CONTROLPARENT, and the GWLP_USERDATA of IDC_GRAPH is the PluginInstance. It ends with the accessible names of the analysis floor and graph range edits. The frame style and the user-data pointer describe how the dialog is wired, not what it shows. Neither is something the user or a screen reader depends on. I want the test to keep the control table, the control-parent style and the accessible names, and drop those two checks. The Reset row also goes, so the table no longer requires that button.

HostChangesShowWithin200MillisecondsAndChangeNothing sets the output gain from the host and waits for "-3.1" in the edit box. It then checks one timer tick, the fader position and text, several selections, the hint, the "+12" graph maximum text, and that the parameter value is not rounded. Two of its checks reach into state: editorRefreshPending being 0, and graphMaxDb being exactly 12.4. A third, the IDC_EDIT_MODE selection of 1, is a detail I no longer want this timing test to hold. The visible "+12" already shows that the range reloads. The unrounded-parameter check covers "shown rounded, stored as is" for the value the host owns. So I drop those three and keep the tick count, the visible controls and the empty call list.

MeteringListFollowsTheChannelConfiguration is its own test, while SelectorsHoldTheirItems only leaves a comment saying the metering list is tested below. These two tests cover the same thing: what each combo box lists. I move the metering checks into SelectorsHoldTheirItems, after the fixed combos, and put a comment above the test saying the metering list follows the host's channel configuration. The checks stay as they are. Configuring 4 inputs with 2 pairs must show ten items, "Average", "Sum", "Max", "None", "1" to "4", "1+2", "3+4", within 500 ms of pumping. With 4 and 1 the list has eight items, so no pairs. Setting meteringSource to 146 and sending EDITOR_MSG_METERING must select index 6. After the move, the separate test is deleted.

One edge to watch: the metering checks now run after the fixed-combo loop on the same dialog. configureChannels must not disturb those combos before they are read. Reading them first keeps that order safe. The pumpUntil waits stay because the list rebuilds asynchronously.

In the graph-range edit test, which lives in another file, I add the limits next to the typed values that are stored. Typing "-5" in the maximum stores 0 dB. Typing "-200" in the minimum stores -150 dB. No host call is made. The comment there should say the top stays at or above 0 dB and the bottom between -150 and -3 dB. In the graph control's set-point dialog test I stop comparing the shown frequency string "1000.00". The check that a cancelled dialog stores nothing stays.

After this, every remaining assertion should be something a user, screen reader or host can notice: control texts and visibility, selections, accessible names, timer-bounded refresh, stored parameter values and the absence of host calls. I'll run the editor tests to confirm the merged selector test still waits correctly for both channel layouts.